The settings test suite carries a little dead weight. One test only re-checks defaults that other tests already cover where damaged values fall back to them, and two data-driven tests fetch their expected column by hand just to compare against it. The suite should be trimmed so it says the same things with less repetition, with no loss in what is actually verified.

Today freshStoreHasDefaults asserts the fresh-store values: autoSaveFullScreen is on, didShowWelcome is off, the save folder sits under Pictures/Brindlecap, and the three capture combos are set. Its own comment admits the other defaults are checked where damaged values fall back to them, so readsAreClampedOrFallBackToTheDefault and its neighbours probably already pin most of these. Before dropping the test I want to confirm that each value it checks is covered elsewhere, especially the save folder path and the exact KeyCombo values for area, fullScreen and recents. If any of them is not covered, that check belongs in the fallback test rather than in a separate fresh-store test.

In writeChangesOnlyItsLine and onlySettingsTextParses, each test does a QFETCH of the expected column only to hand it to QCOMPARE. QTEST does exactly that fetch-and-compare by column name, so I switch to QTEST with "after" and "parses". The column names must match the _data functions exactly, and the types must match too: QByteArray from withLine and bool from parses. If they don't, QTest fails at runtime instead of at compile time. Nothing else should need to change. The tests should pass just as before, and a quick sanity run that mangles one data row would confirm QTEST still reports the mismatch.